The trailing comments that label the start-up messages A through E in the StartupMessages header do not line up in one column. The project's formatting pass wants these declarations aligned like the rest of the code, so the file reads cleanly and raises no formatter complaints.

In the StartupMessages namespace, five message declarations carry trailing letter comments, A to E. Four of them sit one column to the left of the comment on catalogMoved(const QString &firstPath). That declaration is the longest line in the group, so its comment fixes where the column should be. The other four are off by a single space, probably because catalogMoved was added or renamed after their padding was set. I am moving those four comments one space right to match the longest line, rather than shortening catalogMoved's padding. That is the alignment a trailing-comment formatter produces, and the same pass seems to be making similar changes elsewhere: reordered includes, aligned struct member comments, and reflowed long lines.

Only whitespace changes. No name, signature or comment text is touched, so callers and message texts stay as they are. The check is that the project builds unchanged and the formatter reports nothing further for this header.